The tests of the H, I, L, M, N, S and T data sets read their control text through the whole reader. So the steps after reading (checks of combinations, arrays, boundary files) can break them for reasons unrelated to the data set under test. Their log checks also depend on the reader's exact head and on everything else it writes. The exact-log check in the defaults test no longer holds now that the reader writes more after its head.

These tests should run only the pass over the data sets, starting from the defaults, and check only what the data sets write to the run log. The one test that needs the full reader to show the reset should check only the head and that output follows it.

Today both tests call test::readControl, which runs the full reader. The first test seeds every table from one control text, then reads a second text to show that everything returns to its default. It expects the run log to equal exactly "VEMTO 2 2016 output file.\nIn kread \n\n". The well-formed test expects that same head followed by the I data set's two-line warning. These exact checks break as soon as the reader writes anything after its head, and the full reader probably now echoes the control lines there. The full reader also applies its later checks to data that was only meant to test one data set.

I will switch both the seeding read and the well-formed read to readSets. It should do what the shared readControlText helper now does: write the control file, point m.run.dir at the scratch dir, reset m.par to Parameters{}, and run readDataSets under endCodeOf. The log is then only what the data sets wrote. The I warning check shrinks to the warning text with no head. I considered keeping the full reader and cutting the head off the log, but that still lets the later steps interfere and leaves the echo in the text being compared.

The second read in the defaults test has to stay a full read, because the reset is the reader's job. For that read I will pin only the start of the log: the head plus the first character of what follows, which should be "T". I won't freeze the echo format here. If the log is shorter than that, substr just returns less and the comparison fails cleanly. The remaining assertions should still hold: every stored S, N, M, L, H and I value, the title kept with its spaces, and the I warning being the only thing the data sets write. The helper header's comments about the log need to match the new meaning.